The reader can print the whole document or its pages, but it cannot print only the block of text the user has marked. Someone who wants just a few highlighted rows has to print whole pages. Printing should offer the marked block by itself, on its own sheet. When nothing is marked, it should print nothing and report that plainly.

The print job already has tests for the whole document, which follows the contents tree and then adds the pages it never reached. What it lacks is a way to put only the current selection on paper. I want a job entry point, PrintSelectedBlock, that reads the selection from the shown page's view and lays those rows out on a fresh sheet. It should return false when there is no marked block, so the caller can tell the user that nothing was printed. I'm making it a separate call on the job rather than a flag on the page-range path, because a selection can start and end inside rows and may not line up with any page.

The test should build a five-row page, call Begin, and check that the call fails while nothing is marked. Then it marks rows 1 through 2 with SetSelection(1, 0, 2, 3, true), prints, ends the job, and checks that exactly one page came out. On that page the inked height should be more than one line height and less than two. That shows two rows printed, not three, so the edge rows of the selection must not drag in a neighbour. It also confirms that the earlier failed call left the job usable.